The translator's error tests do not yet cover the system statements and the screen, drawing and display statements. Those include POKE, OUT, PEEK, DEF SEG, CALL ABSOLUTE, TIMER, GET and PUT for pictures, LINE, CIRCLE, VIEW, POINT, PMAP, the image procedures and LPRINT. The tests also do not cover the features that are deliberately unsupported, such as FRE, SADD, VARPTR and KEY ON, KEY OFF and KEY LIST. For those, users should get an explanation of why the feature is missing, not a generic "not available in this version". Each misuse should be pinned to its exact line:column message so regressions show up.

The translation-error test currently lists cases for options, DEF FN, blocks, labels and event handlers. It has none for the runtime's own statements and procedures, and none for the drawing and display family. Those statements are read by pattern strings. The parser and emitter are gaining some pieces: an 'e' slot that requires an array identifier, DEF SEG routed to a statement form, an explained reason for unavailable keywords, LPRINT going through print_statement, CLS taking two arguments, and WIDTH LPRINT. So the messages users see from those paths need pinning.

The unavailable-feature messages matter most. When a keyword has a reason, the parser now reports "X is not available: " plus the reason. I want cases for FRE, SADD, VARPTR and KEY ON/KEY LIST. Putting SADD and VARPTR in one expression, and KEY ON and KEY LIST in one line, checks that the parser continues past the first failure and reports both columns. LPRINT USING still goes through the generic "not available in this version of the translator" text. Including it shows that both forms exist side by side and that LPRINT without USING parses.

For the system statements I need a few error kinds. A missing comma at end of line (POKE 1) and trailing junk (DEF SEG 5) cover pattern-matching errors. Type mismatches cover OUT with a string and PEEK("a"), both reported in one line. Argument-count errors cover CALL ABSOLUTE with none (1 to 8 allowed), TIMER with two (0 to 1), and KEYEVENT with one (it takes none). STRINGTRIM$ with a number covers the string-argument mismatch. DEF SEG is the interesting case. DEF alone goes to def_statement, so only the lookahead for SEG should reach the pattern form. The trailing-number error proves that path is taken.

The graphics errors get their own test, ScreenGraphicsAndDisplay, so the list stays readable. GET and PUT graphics forms now share pattern macros with the file forms. I want four cases there. A string array given to GET should say "GET needs an array of numbers". A plain undeclared name should say "GET needs an array". A number given to PUT where the 'e' slot expects an identifier should say "expected an array, found number 5". An extra argument after the array in PUT must be rejected as end of statement. The optional-choice patterns get trailing-junk cases: LINE with a stray identifier after the box option, and VIEW with too many commas. CIRCLE without radius and PSET without parentheses cover missing pieces. PAINT and DRAW cover type mismatches. COLOURRGB and POINTERSHOW cover mismatches in procedure arguments.

For the value-giving procedures I check the count messages, including both wordings. "takes 2 arguments" is the fixed case (PMAP). "takes 2 to 3" is the range case (SCREEN, IMAGENEW). "takes 1 argument" is the singular form, through IMAGEDESTINATION used as a statement with none. IMAGEWIDTH written as a statement should say it "gives a value; use it in an expression". CLS with three arguments should stop at the third now that it accepts two.

The columns must be exact 1-based positions of the offending token. I have to count each one carefully against the source text, for example 1:14 for the end of line in "CIRCLE (1, 2)". The messages must match the wording the parser builds, since the tests compare whole strings.